The Find Match form is slow on a large database. When a season has thousands of opponents, filling the opponent lists (full name, first name, last name) and trimming them back down both take noticeably long, because the lists grow and shrink one name at a time. The form should show exactly the same names, in the same order, and keep the same row after trimming, but it should do so quickly enough that a big file stays usable. Other lists and reports are being sped up as well.

In `trimList` I pick `p`: the current row if it exists and is selected, otherwise 0. When `p` is 0, the code deletes items from the end with `takeItem` until only row 0 is left. Otherwise it takes row 1 over and over until the selected item reaches row 1, then takes everything from row 2 on. The result is right, but every `takeItem` is its own model removal, with its own signals and view update. With thousands of opponent names, that is thousands of round trips. Filling the lists has the same problem: in `refreshLists` each recordset row makes three `addItem` calls, one on each of `lstOppName`, `lstOppFirst` and `lstOppLast`.

I want to remove and insert in runs. For trimming, I use `list->model()->removeRows` in at most two calls. Remove rows 1 through `p-1` (only when `p > 1`), then rows from 2 to the end (only when more than two rows remain). The second call reads `count()` again after the first. When `p` is 0, one call drops everything after row 0. This keeps row 0 and the selected row in the same positions as before. I guard on the counts so I never ask for an empty range. For filling, I collect the names, first names and last names into three `QStringList`s while walking the recordset, then call `addItems` once per list. The three lists stay parallel row for row. I don't reach for sorting or a custom model; those would change more than the speed. In the matches loop, the `text` lambda can pass its `const char*` name straight to `rs.field`. I still need to check that `field` accepts it and finds the same column.

A test should trim with no selection, with row 1 selected, and with a later row selected. Each time it should check that only row 0 and the selected item remain, in that order. It should also check that the three opponent lists have the same length and line up. Timing on a large generated file would confirm the gain.